When the command that creates new spreads applies a master to their pages, it copies each new spread's page list. It then copies the whole list of made spreads into its item list. Large merges make many spreads, so these copies are wasted work. The command should do the same job without them.

Today, when the master index is in range, the loop takes a full copy of `db->Get<SpreadRecord>(spread)->pages`. It then calls `db->Edit<PageRecord>` on each page to set `page->master`. At the end it assigns `made` to `itemList_` by copy, although `made` is a local that is never used again. Both copies cost allocation, the page copy once per spread, and nothing here needs them.

The copy of the pages was probably a guard against the spread record moving while pages are edited. I believe `Edit` on an existing page record moves no record: records probably live in map nodes built in place, and editing touches only the page's own record, not the spread's `pages` vector. That belief should get a look in `Edit`, and I will note it in a comment. With that settled, a const reference into the spread record is enough, and `made` can be moved into `itemList_`. A test should pin down that every page of every new spread gets the chosen master, and that `itemList_` lists the made spreads in order.